When one source file appears in more than one row of a conversion run, the failure messages for refused rows can be wrong. This happens when a file is named twice, or is found in a folder and also named directly. A row refused because another row already claims its output gets a note naming the output path and the row in the way. Today that note is looked up by source path alone, so it can attach to the wrong row or quote the wrong output. Each refused row's message should describe that row's own output and its own blocker, so users can tell which conflict stopped which conversion.

Right now FateLog keys blockedBy_ by the source path only. Into() builds its own map from source to output path out of the list rows, then walks tally.failed, where each entry is a pair of source and state. It appends "(output is taken in this run by X)" using that map. Both maps collapse duplicate sources: the last row with a given source wins. So when one source sits in two rows with different outputs, a blocked note can land on the wrong failed row. The output it quotes may also belong to a different row than the one that failed.

The fix is to identify a row by its source and output together, everywhere the note is assembled. The scheduler's FileReport needs to carry the output path. Reap() already reads list.GetOutputPath(entry) for MayRemoveSource, so I'll read it once into report.outputPath and reuse it there. Tally's failed entries become a small struct with source, output and state. TallyRows fills the output from row.outputPath. With the output on each failed row, Into() no longer needs the rows vector at all. It can look up blockedBy_ by the pair (source, output) and quote row.output directly. I prefer this to keeping a source-to-output map keyed some other way, such as by list index. The failed row already knows its own output, and the report already comes from the same list entry, so the pair is enough to match them up. It is probably unique within a run, since two rows with the same source and output would already collide. The error loop in Convert() then prints row.source and row.state. Any other reader of tally.failed, such as the JSON summary, probably needs updating from .first/.second to the new fields, and that still needs a look.

For edge cases: a failed row that was not blocked simply has no entry in the map and keeps its plain state text. A row that was never reaped has no report, so it gets no note, which is the same as before.

A test should run a source named twice with different outputs, with one of its rows blocked by another row's output. It should check that only the blocked row's message gets the note, and that the note quotes that row's own output and blocker.